The shared-input matvec entry point takes a pointer and a separate count. If a caller passes more products than one job can hold, the extras are silently dropped, and their output buffers keep stale values with no error. A count of zero or a negative count is also accepted without complaint. An oversized list of products should be rejected when the code is built. Any out-of-range count that still gets through at run time should stop the process with a clear message. Dropped work must never go unnoticed.

Today `matvec_shared_input(products, n, x, K)` loops with `i < n && i < MV_MAX_PRODUCTS` both when summing rows and when filling parts. So an n above the limit simply truncates, and the y buffers of the skipped products are never written. A zero or negative n builds a job with no parts, which is probably harmless but is still a caller bug that goes unreported. The callers I know of pass fixed-size local arrays: the three q/k/v projections, the four linear in-projections, and the single product in `matvec`. The count is therefore already known at compile time.

I'll make the public function a template over a reference-to-array, constrained to `N >= 1 && N <= MV_MAX_PRODUCTS`. An overlong array then fails to compile, and callers stop passing a count by hand. The real body moves to `detail::matvec_shared_n`, which keeps the pointer-and-count form. Its first check is that n lies in 1..MV_MAX_PRODUCTS, and otherwise it calls `fatal("matvec: shared-input job count out of range")`. With that check in place, the two `i < MV_MAX_PRODUCTS` guards in the loops can go. I choose a fatal stop over clamping, because clamping is exactly the silent drop I'm removing. `matvec` switches to a one-element array, and the attention call sites and the test just drop the count argument.

Tests should pin both layers. Static asserts check via a requires-expression that arrays of 1 and MV_MAX_PRODUCTS compile and MV_MAX_PRODUCTS + 1 does not. A death test calls the detail body with MV_MAX_PRODUCTS + 1, 0 and -1, and expects exit code 1 with the message text.